Texts drawn into fixed rectangles get cut or overlap their neighbours when the window is tall but narrow. Examples are the stadium panel's headings and rows, the statistics list captions, and calendar match labels with long league and club names. The size comes from the row height, so a long text runs past the row's width. Each such text should shrink until it fits its room, whether it is a single line or wrapped at blanks. It should never be cut or drawn over another text.

Today FittingTenths steps a font down from a starting size by kShrinkStep until every text fits a width. It stops at kMinTenths and leaves the chosen font selected. It only handles single-line widths, though, and callers must save and restore the font themselves. I want a single helper that draws one text shrunk to fit a rectangle and then puts the caller's font back. For one line it can use FittingTenths on the width. For a TextWordBreak text, width alone doesn't cover it: the wrapped lines must fit both the width and the height. So I'm pulling the shrink loop into a template taking a fits predicate. FittingTenths becomes a thin wrapper around it, and the wrapped case passes a predicate built on a new MeasureWrappedText. That avoids duplicating the loop. A text that already fits is drawn at the current size untouched, and I only shrink when it doesn't fit. At the floor the loop still selects the minimum size and draws, so a hopeless text is smaller but may still be cut.

Callers change too. The stadium panel heading uses the helper, and its label/value rows fit the combined string. Statistics captions go into a room clear of the number and bookmark mark. Calendar labels drop TextNoClip and fit the entry width. A test should pin down that, for window sizes from 1024 x 768 to 1920 x 1080, no row text is cut or drawn over another.